An upload can leave an instrument whose datamap no longer states its product type, serial number or firmware version. The next connection then takes it for another product or cannot match it to its own backup, and today nothing tells the user. After any upload, the tool should check that the device still identifies itself, and fail loudly if it has lost any of these.

This header declares the datamap helpers, such as ParseChipDatamap and LearnInstrumentConstants, but nothing that reads a set of chip images and reports what the instrument's identity is missing. The upload flow needs to compare each device's chips from before the upload with its chips after, and the offline verifier needs the same view. So I am declaring MissingIdentity over ChipImages here. It returns one human-readable text per missing item: "a product type" and "a serial number" come from the type 17 identity entry, and "a firmware version" comes from the type 12 version entry. Returning texts rather than flags lets the caller take the difference between the two lists and drop it straight into a message. That means I need to include QStringList and device/ChipImage.h in this header.

The edge cases are these. A device that already lacked an item before the upload must not be blamed for it, which is why the caller works with a difference and not an absolute check. A type 17 entry that has a product type but no serial number should report only "a serial number". Tests should cover intact chips giving an empty list, and chips missing each entry, or only one field, giving exactly the matching text.